When `quernhold stop` runs on a directory whose SERVE names a server that does not answer, it fails with exit code 1 and an error. Nothing is serving the directory, so there is nothing to stop. That outcome should be reported as a normal status line on stdout with exit 0, and the error treatment should stop.

Today, in StaleServeDoesNotAnswer, `stop` on a directory whose SERVE names pid 2147483000 exits 1. It writes to stderr a message beginning "quernhold: SERVE names pid 2147483000, which does not answer, so nothing serves <dir>: ". That message reads as a failure, yet the directory's state is exactly what the user wanted after a stop: nobody serves it. Scripts that stop before doing something else should not break on a stale SERVE. The same applies to copied or moved directories whose SERVE belongs to another directory's server.

I want `stop` to print the same kind of line that `status` gives. It starts with "○ ", then the directory, then "  served by none". When there is something to say, it adds " · " and the reason, such as "SERVE names pid 2147483000, which does not answer: " followed by the dial error. The exit code becomes 0. This test should check code 0, with stderr streamed on failure so a regression is easy to read, and it should match the stdout prefix. The dial detail stays unpinned because it varies. The reach and messages tests change alongside to cover the copy case ("SERVE was written by pid … for another directory") and the unserved case.